Counting how much work SQLite does for a read, in virtual-machine steps, is written out twice: once in the model-structure tests and once in the benchmark. Each copy installs and clears a progress handler on the raw handle by itself, and the test file includes sqlite3.h only for that. The counting should live in one place on the database connection, so the tests and benchmarks measure the same way and need not reach into SQLite directly.

Today the test file has an anonymous-namespace engineSteps that takes a Sql::Connection and a std::function. It sets sqlite3_progress_handler with an interval of 1 and a lambda that bumps a qint64 counter, runs the read, then clears the handler and returns the count. The benchmark has a template copy that calls read(c) and returns a double. The two differ in signature and in how they call read, and both touch the connection's handle() and need sqlite3.h. Meanwhile the scaling test depends on this count being steady across machines, so the two copies really ought to count the same way.

I'm moving this into an engineSteps member on Sql::Connection that takes a callable with no arguments. The two callers then become db()->engineSteps(...) and fx.db->engineSteps([&] { read(*fx.db); }). In the test, stepsSmall is a QVector<qint64> and steps is a const qint64. In the benchmark, the figure goes into SizeFigures. So the member should return qint64, and SizeFigures can probably take it through an implicit conversion to double, which is worth checking when it compiles. The connection code still needs its implementation. I should also check whether the benchmark still uses sqlite3 elsewhere before dropping its include. The handler has to be removed even if the read throws, so a scope guard inside the member is better than the plain sequence used today. Nested or concurrent use on one connection isn't needed.

For testing, the existing assertion that doubling the centres keeps steps under 2.6 times the smaller count still holds. A small check that a trivial query reports some steps, and that none are counted after the call returns, would confirm the handler is installed and then cleared.